The scripted serial device that our tests use to stand in for a real device has grown a wider interface than the tests need. It records a receive time for every burst of keys, can hang the line up, queues or shows raw screen bytes, and reports its queue length. Each of these is more code to read and maintain in the test support. I want the device cut down to what the scenarios actually use: queue and show screens given as two lines and a cursor row, and report the keys received, both in total and per answered burst.

Today ScriptedDevice wraps a PtyPair. It watches the slave side with a socket notifier, collects incoming bytes in m_pending, and uses the m_quietGap timer to decide when a burst has ended. It then answers that burst with the next queued screen. Every answered burst is stored as a Burst struct holding the keys plus a receivedMs stamp taken from an m_clock that starts when the device is created. On top of that there are two queue overloads, one for raw bytes and one for lines, plus queued(), show() taking raw bytes, hangUp() and a separate readKeys() step. The harness around it is being trimmed in the same pass, so this is the moment to shrink the device as well.

My plan is to keep only the line-based queue and a line-based show, both built on the existing static screen(). I will drop the timestamps, so bursts become a plain QList<QByteArray> and m_clock goes away. keys() then becomes the answered bursts joined in order, followed by whatever is still in m_pending. That keeps the total correct even while a burst is waiting for its quiet gap. The one-line accessors move into the header. Before I remove hangUp, the raw-byte overloads, queued() and the Burst timing, I need to search the test sources for callers. Any scenario that relies on one of them, for example to simulate an unplugged adapter, either has to get that situation another way or the member has to stay. readKeys() folds into the notifier handling in the .cpp, so that file changes along with the header.

I am removing the explicit Qt includes and leaving only QTimer and ptypair.h. That relies on QByteArray, QList, QString and QObject arriving through those two headers, so I need to confirm the header still compiles on its own. Tests should check that keys() equals the bursts concatenated in order plus any unanswered tail, and that each answered burst produces exactly one burstReceived signal and one queued screen.